When a run stops normally, the closing text (for example "#PROG     - OK") goes to the console before the open files are written out and closed. If a file then cannot be written out, for instance because a file size limit is hit, the operator sees the success line followed by a "STOP" failure report and exit status 255. Any script that looks for the closing line is misled. The closing line should appear only when every file of the run is complete. The fatal stop should still print "#ERROR" first, because that text already reports failure.

Today stop_run does two things in order. It first puts TEXT on the console unit. Only after that, and only if the put succeeded, does it call close_all, and a failure there goes to fail_status with "STOP" on the unit that failed. ERRSTP uses the same path for "#ERROR". So the success text can already be on the screen before a print file on unit 2 hits its size limit and the run ends with status 255. The cause is simply the order. The fix has to differ for the two callers, because "#ERROR" already says the run failed and should stay the last message line whatever the files then do.

A single flag or argument on stop_run would work, but I would rather split it in two. stop_run will write out and close every file first and show the text only if that succeeds. A new stop_error keeps the old order, text first and then close_all. Both share a helper that puts the text and now also flushes the console unit. This matters for the error path: "#ERROR" has to reach the screen before a failing close produces its report. Both also share a common ending that reports the failure or exits with 0. ERRSTP then calls stop_error. In the success path the failed unit starts as 0 and is set by close_all. It becomes CONSOLE_OUT once close_all succeeds, just before the text is shown. The header comment needs rewriting so it states the guarantee.

The Opening test should cover three cases, each with a one-file-size limit below what the print file needs. First, a PUTMSG followed by a stop with text: the message appears but the closing text does not. Second, a stop with empty text. Third, errstp: "#ERROR" still appears. Every case should get status 255, the report naming error 27 on unit 2, and the truncated file. A control run under a looser limit should show that the file is written and the text then appears with status 0. Existing fourierx and pickrecs expectations that included the OK line after a failed flush will need updating, and frngorth and bbcalib should gain similar cases.